The properties dialog source and its dialog test have a few statements that do not match the project's formatter layout, so a format check flags them or produces noise on later edits. Re-wrap those statements to the expected style without changing any behavior.

In the CPropertiesDialog constructor, the Cancel button is created with an AddPushButton call that breaks right after the assignment and again before the final false argument. The formatter probably prefers keeping the call on the declaration line and aligning the continuation under the opening parenthesis. In the keypad test, the EXPECT_EQ comparing p7->geometry() with a QRect built from DialogUnitsToPixelsX/Y calls runs its argument lines past the column limit. The cause is layout only. Nothing about the logic is wrong.

I keep these edits limited to whitespace and line breaks. The arguments stay exactly as they are: IDCANCEL, kPropertiesCancelDlu, nBaseX, nBaseY, false, and the dialog-unit values 34, 21, 39 and 10. I won't rename anything or refactor PixelRect usage while I'm here, because that would mix style with behavior. No new test is needed. The existing DialogsTest cases should keep passing unchanged, and the formatter should report these statements as clean.